Host variables can only be written through the module's write path, so an MQTT client has no way to change an existing boolean or string variable. Let MQTT set such a variable by name, with the change logged and change listeners notified like any other write.

Today THostVariableManager has Write, which takes a call record and a type code from the module, and GetVariables. There is nothing a host-side component such as the MQTT bridge can call with just a name and a text value. I want a small entry point that looks the variable up with Lookup and answers false when the name is unknown, so the caller can reject the message. It stores the value, stamps Updated with CurrentDateTime, writes a notice naming who made the change, and calls AfterChange. That last step is probably what fires the VariableChanged listener, so observers see this write the way they see module writes. This should need a check.

If the value is unchanged, I skip the log and the listener and still return true, so repeated MQTT publishes do not spam the log. Validating "true"/"false" for booleans is left to the caller, probably using the existing boolean parser. Tests should cover an unknown name, an identical value (no log, no callback), and a real change that updates Value and Updated, logs once, and notifies once.